Each table row holds 16 separate strings, so a large point-mark document takes far more memory than its text needs. The row is being made compact, with all of a row's cells stored together and empty rows nearly free. The benchmark's bare baselines, which read a CSV file into rows and join rows back into a file, must keep building against the new row. They must also keep measuring the same work, so that the table's load and save timings can still be compared against a plain read-split and join-write.

Today `bareReadAndSplit` reads the whole file and reserves one row per newline. For each line it emplaces a default row and assigns every comma- or line-end-delimited field straight into `row[field]`, skipping fields past the row's size. `bareJoinAndWrite` loops `c` up to `row.size()` and appends each cell with commas between them. Both depend on the row being a `std::array<std::string, kColumnCount>`. The new row keeps all its texts in one block behind a table of end offsets. It has no `size()`, its cells are not mutable strings, and writing cells one at a time would rebuild the block on every field.

So the split loop should do what the loader's new row maker does. I gather up to 16 `std::string_view`s of the line into a local array, then emplace the row once from a span of the collected count. The views point into `bytes`, which stays alive until the row copies them, so nothing dangles. `count` only grows while `field` is below the array size, so a line with more than 16 fields still keeps its first 16. A shorter line leaves the missing cells empty, as the constructor promises. The CRLF handling and the loop conditions stay exactly as they are, so the amount of scanning stays comparable. In the join loop I bound the columns by `kColumnCount`. `row[c]` now yields a view, which `std::string::append` accepts. I also add `<span>` and reword the comment, since the row is no longer 16 strings.

To test it, a short line should come back with empty trailing cells, and a 17-field line should keep only its first 16. Splitting a file and then joining it should give back the same text.